An empty description script passed to CResourceReader::BuildModule can be misread. With length zero, the script library reads the text up to a terminating zero, and an empty string_view's bytes need not have one. An empty script should build as empty text, so building never reads stray memory.

BuildModule hands text.data() and text.size() straight to AddScriptSection. When the length passed is 0, the library treats the pointer as a zero-terminated string and scans until it finds a zero byte. For a string_view that is empty, data() may be null, or it may point into some larger buffer whose next byte is not zero. In either case the section becomes garbage or the read runs off the end. Non-empty views are fine because their size is nonzero and the library uses it.

The simplest fix is to substitute a literal "" when the view is empty. That gives the library a valid terminated empty string, and the length stays 0. I considered copying into a std::string to get termination, but that costs an allocation on every build just to cover one edge case. Rejecting empty text outright would change behaviour, since whether an empty module builds is up to the engine. A test should pass a default-constructed string_view, and one that is an empty slice of a longer non-terminated buffer, and check that building does not pick up the neighbouring bytes.